On high-DPI screens the editor window's own artwork looks soft. This covers the two title-strip bitmaps, the seven tool-bar pictures and the window icon. It is all drawn once at 1:1 and then scaled up to the screen's pixel ratio, which is worst at fractional ratios such as 150%. The artwork should be drawn sharply at whatever ratio it ends up on: the screen's, a second screen's, or a window grab's. Layout and logical sizes must not change. The editor is the most visible window, so the blur is noticeable there.

Today the editor calls resource functions that each return a plain QImage at logical size. The title strips are 223 x 50 and the tools and icon are 16 x 16. `TfmEdit` wraps the icon images with `QIcon(QPixmap::fromImage(...))` and passes the strips to `PictureBox::setPicture`. Each image therefore has one fixed resolution at ratio 1, and Qt can only stretch it on a denser screen. The cause is in the resource layer: it decides the resolution before anyone knows the target ratio.

The code invites a simple fix: render every image at a fixed 2x and let Qt scale down. I don't take it. It still blurs at 1.5x and 1.25x, and it still pins one resolution per image. Instead, the resources for the window icon and the tool pictures return a `QIcon` directly, and the title strips return a drawable description that `PictureBox` can redraw when the ratio changes. `PictureBox` keeps its logical size for auto-sizing, redraws lazily when the ratio it paints at differs, and freezes the current rendering once someone paints onto the canvas.

Fractional ratios are the hard part. One-pixel hairlines drawn with a pen land between device pixels, so the ruling becomes `fillRect` bands. The antialiased search glass and pencil probably need a small shift so they sit on pixel centres.

The address form uses the same wrapping pattern, so it should move along: its window icon, its send icon with the disabled state, and its loaded photo. The `QPixmap` includes then become unneeded.

Tests should pin down the following. A stretched strip painted at ratio 2 uses a bitmap with ratio 2 and twice the pixels. Auto-size still uses logical size. The editor icons yield non-null 16 x 16 pixmaps at ratios 1 and 2.